The netplay diagnostics overlay never appears in the program, because the app library's placeholder for it draws nothing. The real overlay should show in the program, where the netplay library is linked. Programs and tests built without the netplay library should still link and run.

The app library holds placeholder definitions for screens that the netplay front end provides. Today draw_net_hud has an empty body there: it takes the renderer, font, diagnostics and a seat mask and draws nothing. Now the netplay library carries a real overlay, but the app library does not link that library. Tests and smaller programs still need some definition of draw_net_hud. The program links both libraries, so two strong definitions would clash, or the empty one would win.

I mark the empty body __attribute__((weak)) and keep its signature. The linker then uses the netplay library's strong definition where it is linked and falls back to the empty one elsewhere. That is simpler than splitting the placeholders into a separate library or adding a link-time switch. The other placeholders, such as run_help_over_match and run_player_setup, stay strong.

The weak attribute needs a GCC or Clang-style toolchain, which the build probably uses; that still needs a check. A static-archive pitfall also needs a look: the netplay object that defines the overlay must actually be pulled into the program, or the weak stub wins without any warning. A test should pin down two things. A program without the netplay library links and the call does nothing, and the full program reaches the real overlay.